Today the program only reacts to Start and Stop on the chosen MIDI input port. It ignores the incoming clock. So when another device or DAW is the master, playback can't follow its tempo or position. I want an option in the MIDI dialog to follow the input's clock. With it, the incoming clock, Start, Continue, Stop and Song Position lead playback. The choice should be saved with the other MIDI settings and be off by default. Also, when a JACK input port vanishes with its server, the user should be told and the input should come back on its own, as the output already does.

MidiConnection currently opens the input with only the transport callback, so just Start and Stop get through. Keep() checks only whether the output is lost. When the JACK server goes away, a JACK input stays dead and nobody is told. Reconnecting also clears waiting_ as soon as output_ exists, so a lost input is never retried. Once following the clock depends on the input, a silently dead input becomes a real problem.

I'll give MidiConnection a ClockFollower pointer that the owner supplies. Apply() passes it to MidiInput::Open only when choice.followClock is set, and passes null otherwise. It then switches the follower on only if following is wanted and the input actually opened. Close() switches it off, so a lost port or a closed connection never leaves the follower in charge of playback. Passing a possibly null follower, rather than adding a second callback, keeps the clock logic in one place.

Keep() now treats a lost input like a lost output, and the message names whichever port was lost. After reconnecting, it keeps waiting while a chosen output failed to open, or while a chosen JACK input failed to open. Non-JACK inputs are left out, because the wait hinges on the JACK server answering. Elsewhere, MidiChoice gains followClock, defaulting to false. The dialog gains a checkbox and its title becomes "MIDI". Settings store followClock and read it as on only for exactly "on". MidiInput::Open needs the new parameter, which I still have to check. Tests should pin down that the setting round-trips and that "On" reads as off. They should also pin down that the dialog's Choice reflects the checkbox, and ideally that the follower is off after Close and after a failed input open.